When a segment has an endpoint far outside the coordinate limit, clipping it to the limit square gives an endpoint that is not exactly on the boundary. Its other coordinate can also drift from the true line. Huge coordinates lose precision when the parametric form is evaluated. Clipped ends should sit exactly on the boundary they cross and lie on the original line. Without that, the rasterized segment wobbles or lands just outside the allowed range.

Today clipToLimit runs a standard Liang-Barsky pass. It keeps t0 and t1 as entry and exit parameters and rebuilds both ends as x1 + t*dx, y1 + t*dy. When x1 or x2 is enormous compared with kCoordLimit, dx is enormous too. The product t*dx then cancels against x1 with large absolute error. The result is an end that should equal ±lim but comes out slightly off, and its other coordinate carries the same error. Segments that run from inside the square to a point far away are probably the common case that bites.

My fix is to remember which boundary set each parameter: k0 for the entering edge and k1 for the exiting edge. I only update them when t strictly improves, so they stay -1 when that end is not clipped. A clipped end then takes the boundary value exactly, and I solve for the other coordinate from the line's slope. The slope is dy/dx for the x edges (k < 2) and dx/dy for the y edges. A difference like x − x1 is then measured from the first end, so it stays small only when that end is the kept one, not the far one. An unclipped end is copied through untouched instead of recomputed, so it stays bit-exact.

Division is safe because an edge is only chosen when p[k] is nonzero, and that means dx or dy is nonzero. The cases where p[k] == 0 still reject or skip as before. Tests should cover an endpoint at something like 1e300 with the other end inside. They should check that the clipped coordinate equals ±kCoordLimit exactly, that unclipped ends are unchanged, and that segments fully outside are still rejected.